The controller's interface only comes in German. English-speaking commissioning staff cannot follow the menus, dialogs and plot labels. I want to pick the language on the command line with `--lang de|en`, in either the "--lang en" or "--lang=en" form, like `--log`. Without the option, the program should follow the user's own interface language: English if that comes first among the languages it speaks, German otherwise. Any value other than de or en should be rejected with a clear message. `--help` must document the option. Everything else on the line still goes to the supervisor access-code check.

Today parseCommandLine recognises `--help`, `--version` and `--log`. `--log` has two branches, each built on its own constant. One handles the bare option and takes the next argument, failing when it is missing or empty. The other handles the `--log=` prefix and fails when nothing follows the equals sign. Both fail with "--log needs a file name". Anything unrecognised goes into `rest` for the access-code comparison. There is no way to choose a language, and the program installs a fixed German translation.

Adding `--lang` the same way would mean copying both branches. Instead I'll write one small helper in the anonymous namespace. Given the option name and the index, it returns the value from either form and moves the index past a separate value. It returns nullopt when the argument isn't that option, and an empty string when the value is missing. Then `--log` and `--lang` each become one branch that only checks the value.

`--log` keeps its current behaviour. A trailing `--log`, an empty following argument and `--log=` all still fail with the same message. `--lang` accepts exactly "de" or "en". Any other value fails with "--lang needs de or en", and so do a trailing `--lang` and `--lang=`, because they yield an empty string. The prefix test includes the "=", so something like "--language" is not mistaken for the option and is left in `rest`. Like `--log`, a bare `--lang` swallows the next argument even if it looks like another option. In that case it fails the de/en check instead of being silently misread.

CommandLine gets a `language` string, where empty means follow the user. The usage text gains the option, with its explanation and the other option lines realigned. Beyond this file, something has to map the code, or the user's UI languages when it is empty, to a language and install it. That replaces installGermanTranslation, probably in a new ui_language unit. Its callers, including the UI benchmark, need updating, and the views' hard-coded German strings need to go through a translation lookup.

Tests should pin down both option forms, that `rest` keeps the access code, that the language is empty when absent, and that a missing, empty or unknown value is an error. They should also cover picking the first spoken UI language, falling back to German, and the usage text mentioning "--lang de|en".